The signature and update-check tests do not match the project's automatic code formatting, so a format check flags them. I want these tests reformatted to the formatter's layout so they pass that check cleanly. The test cases, the bytes they use and what they assert must stay exactly as they are.

In `CoversTheVersionText`, a byte-order mark is written as two adjacent literals on one line, such as `"\xEF\xBB\xBF" "5"`. The formatter wants each part of such a pair on its own line. I cannot merge them into one literal. `\xBF5` would be read as one longer hex escape, which changes the bytes and quietly breaks the BOM cases. So I keep the split and let the literals wrap the way the formatter lays them out, even though the list of versions and files reads less neatly. The related update-check tests have the same pattern in `VersionFilesAsEditorsWriteThem`, and I treat it the same way.

That file also needs two spaces before trailing comments. The hand-aligned script in `VersionPart` should probably sit inside a clang-format off/on pair rather than be reflowed. Nothing changes in behaviour, so I need no new test. The existing tests should simply pass as before, and running the formatter again should leave both files untouched.